The word tab and the other region users treat a page's regions as loose rows of text fields, read by position through index constants. A short or damaged row has to be guarded against everywhere, and every reader has to know which column means what. I want each region handled as a record with named fields, such as english, chinese, unit, startMs and durationMs, across the word dictation and its tests. The behaviour should stay the same: sound only for items with a positive duration, and the same answer check.

Today the word tab rules take a table of text rows. They pull each field through practice::fieldOf with constants like kRegionChinese, kRegionUnit, kRegionStartMs and kRegionDurationMs. wordSoundSteps parses the duration with textToInt and returns nothing when it is 0 or less. That is why the tests check that a duration of "0", "-3000", "" or "x" gives no sound, and that a two-field row reads as having no recording. The positional reads are what make the short-row case possible at all.

With regions held as typed records, the word rules read item.chinese, item.english and item.durationMs directly. durationMs stays text and is still parsed with textToInt, so the four bad-duration cases keep their meaning, and the test only needs to set the named member instead of an index. The short-row case can no longer be built, so I drop that check rather than fake it. The test's words() fixture and the enter helper switch to the list-of-regions type. regionRow in the shared practice test support probably has to produce the new record; I still need to look at that. The items list, currentWordItem and wrongAnswerCount go into checkWordAnswer as before.

The word tab header stops pulling in the choice-test rules and gets unit buttons from a practice header instead. Anything in this test that relied on that header arriving indirectly, probably from the choice-test rules, now needs its own include, so I include it here directly. The sound tests should still pin down the unit, start and duration taken from the item and the empty result for non-positive or unparsable durations.